When a yearly value in an input file holds a character that looks like a blank or a "-" but is not one, the run stops with a vague "unreadable value" note. The value might hold a no-break space, a thin space or another Unicode space, which spreadsheets and word processors write between values or inside numbers. It might hold a Latin-1 A0 byte or the minus sign U+2212. The user cannot see what is wrong. The note should name the character and its column, and say what to write instead.

Today the reader stops at such a character and the note only reports the value it could not read. Nothing says that the culprit is a Unicode space or a minus sign, and the user sees a blank or a "-" and is puzzled. I want a helper in the input-line code that scans UTF-8 text and returns the first look-alike. It should give the byte position, a readable name such as "a thin space (U+2009)", and whether it stands for "-" rather than a blank. Then the unreadable-value note can point to the column and give the fix.

I decode only two- and three-byte sequences, and I use utf8_sequence_length for that. All the target code points fit in that range: U+00A0, U+2000 to U+200A, U+202F, U+205F, U+3000 and U+2212. Four-byte sequences are skipped whole, so an A0 continuation byte inside an emoji is never reported. A lone A0 byte that belongs to no valid sequence is reported as Latin-1's no-break space. Other invalid bytes just advance by one. The space codes that have common names are looked up in a small table, and any other space falls back to "a Unicode space". The hex is printed as four digits.

The caller cuts the unread token at a blank, a comma or a slash, searches only that token, and converts the byte offset into a character column. That column also needs the line's indent, so the line-reading path now has to report the leading blanks it trims. The column counter that was private in the reader probably has to become shared in the text code. Tests should check each named space, the fallback name, the minus flag and the Latin-1 byte. They should also check that an accented letter, an en dash and a four-byte character whose third byte is A0 report nothing.